The settings and preferences test suites call POSIX functions directly (creating a FIFO, checking whether we run as root, changing folder permissions), so they cannot be built on systems without those headers, such as Windows. I want both suites to build and run everywhere, but the POSIX-only cases must not be lost. These are: a FIFO where the settings file should be, a folder that refuses the write, and the preferences window reporting a failed save. They should keep running wherever POSIX is available, so the behaviour they protect stays covered.

Today the settings suite has a data-driven case that puts either a directory or a FIFO where the settings file belongs and checks that loading treats it as missing. It also has a case that makes the folder unwritable, or points the folder at /proc when running as root, and expects the write to fail with a reason. The preferences suite has a case that clicks Save in frmPrefs after making the file and folder read-only, or under root after imposing a small file size limit. It then expects one exclamation box, an unchanged file and an unchanged DefScale. These suites include unistd.h and sys/stat.h only for mkfifo, mkdir and geteuid. That is the POSIX part of the portability problem.

The save-file suite already does POSIX things, with helpers such as IgnoreFileSizeSignal and FileSizeLimit, so it is the natural home for the three cases. I include PosixSupport.h there for mkfifo and geteuid. The directory half of the old FIFO-or-directory case needs nothing POSIX, so I keep it in the settings suite as a plain case that creates the folder with QDir. A comment there points readers to where the FIFO lives now. Moving the cases is simpler than wrapping each one in platform conditionals inside the portable suites, and it keeps those suites free of POSIX includes.

The move is not a straight copy, because the save-file suite has its own fixtures. It uses IniPath() for the native path, WriteBytes with a mode in place of a write followed by a permission change, ReadBytes, and Session().dir in place of dir_. For the FIFO, I test the actual start-up path rather than the bare Load call. I clear the recorded boxes, build a HomeHost and run LoadSettings. I expect exactly the "not found . . . using program defaults." message and the default scale option checked. The real risk is that opening a FIFO with no writer blocks forever, so the test has value mainly because it would hang if start-up ever opened it.

The failed-save case needs one extra step. In the preferences suite the root branch probably depended on SIGXFSZ being ignored somewhere else in that suite's setup. Here I call IgnoreFileSizeSignal first, matching what the program's start-up does, which fullFileSizeLimitIsAFailedSave confirms. Without that call, the size-limited write would kill the test process instead of failing. The FileSizeLimit stays scoped to the Save click only.

For edge cases, the root paths must stay. Root ignores directory permissions, so the unwritable-folder case uses /proc and the save case uses a ten-byte file size limit. Neither fails in the same way as the non-root route. The comparison that the file is unchanged only makes sense when not root, because under root with /proc there is no file to compare. In both cases that change permissions I restore write permission on the session folder before asserting, so a failed QVERIFY cannot leave behind a temporary folder that cannot be deleted.

What the tests pin down is unchanged. The FIFO start must not wait and must fall back to defaults. A refused write must return ok false with a non-empty reason and leave the old file byte for byte. A failed Save must show one Trackpace exclamation box whose text starts with the "could not be saved to" line and the path, followed by a non-empty reason. It must close the window, leave the file untouched and keep DefScale at "N". I also declare the three new slots and drop the old ones along with their now-unused includes.